Almost every written class in the texture-coordinate source definitions, and in the color source and shader files too, repeats the same five-line constructor right after VX_WRITTEN_CLASS. It sets className to the class's own name and singleLine to false. This boilerplate is easy to get wrong: a copied class can keep the wrong name string, or forget singleLine. It also hides the field layout, which is the part that matters. I want the common case to be declared with one line per class. Classes that need a different constructor should still be able to write their own. Behaviour must not change.

Right now each class in this file, such as eCTexCoordSrcBase, eCTexCoordSrcBumpOffset, eCTexCoordSrcColor, eCTexCoordSrcOscillator and eCTexCoordSrcReflect, opens with VX_WRITTEN_CLASS(Name). That macro supplies the eight overrides and leaves the class public. Each class then declares a default constructor by hand that assigns className the quoted class name and sets singleLine to false. The VX_TEX_COORD_SOURCE_WITH_INPUT macro does the same thing inside its own body using #Name. The color source and shader files repeat the identical pattern, so the duplication runs across many files.

The root issue is that the constructor is almost always the same, but nothing captures it. Every copy risks a mismatched string literal. The name has to be typed twice, once as the identifier and once as the string, and the compiler never checks that they agree. Stringizing the macro argument removes that risk for hand-written classes, which is already how the existing Name-parameterised macros do it.

I'll add a companion macro, VX_BLOCK_CLASS(Name), next to VX_WRITTEN_CLASS in the header. It expands to VX_WRITTEN_CLASS(Name) followed by the constructor that sets className = #Name and singleLine = false. I prefer this to folding the constructor into VX_WRITTEN_CLASS itself, because a class that needs a different constructor would then have no way out; with two macros, such a class keeps using VX_WRITTEN_CLASS and writes its own. I also considered giving WrittenClassBase a constructor that takes the name. That would still leave a string literal per class, and it would change the base interface, so the macro is the smaller step.

Edge cases: because VX_WRITTEN_CLASS ends in a public section, the generated constructor is public, the same as the hand-written ones were. The new macro ends with a closing brace and no trailing semicolon, so it can sit directly before the template fields member, as the old constructors did. Inside VX_TEX_COORD_SOURCE_WITH_INPUT and the similar color and shader macros, the nested call needs a line continuation like the rest of the body. Nested expansion of #Name with the outer argument yields the same string as before. The example comment at the top of the header should describe the new form, and should say when to fall back to VX_WRITTEN_CLASS. Other files still using the long form probably need the same conversion, but any class whose constructor does more than these two assignments must stay on VX_WRITTEN_CLASS.

Since behaviour should be identical, a test should construct each converted class and check that className equals its C++ name and singleLine is false. It should cover the classes generated by the wrapper macros, such as eCTexCoordSrcScroller. Ideally it should also confirm that reading and writing existing data produces the same output as before.